One entry in the StyleCases test table, the 0xE6 case, sits on a single line that is far longer than its neighbours. It is hard to read and does not match the project's line-length formatting. Re-wrap it to fit the limit without changing what the test checks.

The StyleCases array lists attribute bytes, each paired with a ColourMode and an expected style built with designated initialisers. The 0xE6 TrueColour entry sets foreground and background to DirectColour + 0xAA5500 and sets blink to true. Because the values are long, that line runs past the column limit the surrounding code seems to follow. The 0x1E entry just above also uses TrueColour, but it is shorter and fits.

I only want to break the line after the ColourMode argument. The initialiser braces then go on a continuation line, indented to sit under the attribute byte, one column past the outer brace. That is probably how the project's formatter wraps it, so a later format run should leave it alone. I am not changing any value or field order, so the attribute byte, mode and expected style stay exactly the same and the test's results should not change. Nothing else needs to be touched.